The parameterized line-escape tests currently show up in test output as numbered instances such as Bytes/LineEscape.WritesWhatCouldEndTheLineOrDriveTheTerminalAsText/3. When one fails, nobody can tell from the report which input broke without counting entries in the case list, and filtering to a single case means guessing an index. Each case should carry a readable label that appears in the test name, so failures and filters point at "LineBreaks" or "ZeroByte" directly, and reordering the list does not silently change what an index refers to.

Right now each Case holds only the input text and the expected escaped line. INSTANTIATE_TEST_SUITE_P has no name generator, so googletest suffixes every instance with its position in the Values list. That is the whole problem: the index carries no meaning, and it shifts whenever a case is added or moved.

I am going to add a const char* name as the first member of Case and pass a lambda to the instantiation that returns std::string(info.param.name). That is the standard hook. I considered building names from the input bytes, but several inputs contain control bytes, backslashes, a NUL or high bytes, and googletest only accepts alphanumerics and underscores. Sanitising those would give unreadable names and could collide. Hand-written names are clearer. A const char* is enough because every name is a literal, and making it the first field keeps the aggregate initialisers in order. Because this is a new leading member, every existing brace initialiser has to be updated; with the second field being a std::string, a forgotten name would probably shift the arguments or fail to compile rather than go unnoticed.

The names have to be unique and use only letters and digits. Googletest rejects invalid or duplicate parameter names when the suite is registered, so that check comes for free. I will keep them in CamelCase to match the test name. The test body and the expected strings stay as they are. The labels describe what each case checks: empty input, plain text, eight-bit bytes, line breaks, backslashes, an escape sequence written out literally, control bytes, the zero byte, and the edges of the printable range.